Clicking a combo box's text part can take the keyboard focus away from the host once the editor window is actually put on screen. The boxes remake their text parts when the window gets a new parent, and those fresh parts are no longer kept from grabbing focus. Keys should keep going to the host from the first moment the window is shown, without the caller having to re-run anything.

Today ClickFocus watches the window only as a mouse listener. apply() goes over the window's parts as they are at that moment, and callers re-run it after a look-and-feel change. When the window moves into another parent, such as a host's frame or the desktop, the boxes make their text parts anew after that move is reported. The new parts then want focus and grab it on click. I'll have ClickFocus also listen as a ComponentListener for componentParentHierarchyChanged. Calling apply() directly in that callback would be too early, because the boxes rebuild their parts afterwards. So I'll defer with an AsyncUpdater and run apply() in handleAsyncUpdate, once the message loop comes round. Several hierarchy changes in a row then collapse into one pass.

The destructor has to cancel any pending update and remove the component listener along with the mouse listener, since ClickFocus lives no longer than the window. I'll update the header comment on apply() to say it re-runs by itself after a parent change. The test should check every box's children, including irBox and interpBox, for both the wants-focus and click-grabs-focus flags. It should do that right after show() and again after the palette switch, with a scoped trace so a failure names which stage broke.